Register reads and writes to a node are sent without a transfer-ID that the page chooses, so the reply cannot be matched to the request it answers. A late or stray register answer, for example one left over from an earlier write, can be counted as the answer to the current request. The page already numbers its description-chunk requests and takes only the matching reply. Register requests should be numbered the same way, so that during a read or write only the answer to that exact request counts.

The serial thread's handleRegReq splits arg2 into the operation and value, builds RegAccessArgs, and calls sendService with no transfer-ID. The link therefore numbers each request itself, and the page cannot know which number to expect. handleReadFileReq already accepts an optional third field in arg2 as the transfer-ID. It rejects a request when that field does not parse, is negative, or is not below canard::kTransferIdModulo, and otherwise passes -1 when the field is absent. The register path needs the same handling.

Instead of copying the parse-and-range check, I'm moving it into a small helper in the anonymous namespace. The helper reports -1 when the field is missing and returns false when the field is present but not a valid transfer-ID. Both handlers then warn and drop the request on false. I could let a bad ID fall back to -1, but that would hide a page bug and bring back the ambiguity I'm removing. I'm keeping it strict, as the file-read path already is. Requests without the field keep working unchanged, which keeps older callers working.

Other pieces change along with this. signalSeachReg has to carry a transfer-ID. The page needs a shared way to hand out IDs that avoids any ID still awaiting a late answer. handleRegAccess256 and the read and write handlers need the reply's transfer-ID. The awaited-write list should pair each transfer-ID with its register. Tests should record the ID per register, answer with it, and compare only the first four signal arguments.